Printable design objects, such as the CD disc shape, still take a preview as their print target. Printing onto a page should not depend on the preview. Every object's print path should take the print document instead, so that output can be produced without a preview existing.

Today TVLCDDisc::PrintTo takes a TVLPPreview and passes it straight to BeginCellPrint. BeginCellPrint in turn calls the base TVLGraphic::PrintTo and takes its canvas from preview.Canvas(). All the disc really needs from that object is a canvas to draw on. Tying printing to the preview type is the wrong way round: the preview should sit on top of the document, and printing should not sit on top of the preview. The fix is to make the parameter a TVLPDocument and include the document header in place of the preview header. The method body keeps its early return when there is no canvas. The switch on m_style should not need any change, because it only uses cell.canvas and cell.box.

This is a signature change to a virtual, so the TVLGraphic base, BeginCellPrint and every subclass have to change together. That means the line, rect, ellipse, gradient rect, table, image, barcode and zip barcode classes, along with the header declarations. Callers that now hand over a preview still need a look; they should probably pass the document the preview wraps. A test should check that printing a disc into a document with a recording canvas gives the same drawing calls as before. It should also check that a document without a canvas makes PrintTo do nothing.